The catalog navigation is only checked against a made-up localities table, and only every seventh row of it is searched. Real catalogs with repeated names, odd characters and many more rows could break navigation or search without any test failing. I want a test that uses the template database the program ships with. It should cover states, jurisdictions, municipalities, localities, CLUES and the CIE-10 list. Each window should reach its last row, and every row should be found by its codes and by its description. No beep or message box should appear.

Right now a fixture test inserts 1500 synthetic rows into cLocalidades. It drives a bare CatalogoNavegable with Mueve and Busca, and it checks every seventh row. That proves the mechanism on tidy data. It says nothing about the real catalogs: the windows the user opens, the key columns and search boxes each design wires up, the CLUES layout with its own ordenGrid, or the size of CATCIE10. I would rather test the real data through the real windows than grow the synthetic table. So I am replacing that test with one in the window tests that opens each catalog through its loader: CargaCatEstados, CargaCatJurisd, CargaCatMpos, CargaCatLocalidades, CargaCatCLUES and CargaListaDetallada. It runs on a ProgramaTemporal with the base opened.

Each case is described by a table of loader, table name, key columns, the boxes those keys go into, and the description column and its box. The first check is that Total matches p.Cuenta for the table, so the window shows every row. Then pressing button 3 total−1 times must leave Actual at total−1. After that the test goes through every row, not every seventh. It presses button 7 first, which is probably the reset that Refresca used to be. It types each key part into its box and expects the current row's joined key to equal the row's own key. Then it resets again and searches by description. Descriptions can repeat in real catalogs, so the test asks only that the row's key is among the visible ones, not that it is the current row. CIE-10 is only counted and walked to its end, because its window is a different form.

The test ends by asserting zero beeps and an empty list of message boxes. That catches a silent failure anywhere in the loop. SCOPED_TRACE with the table name, plus the description streamed into the name-search failure, should make a failing row easy to find.

While I am in these files I am tidying a few things. VentanaCatalogo's Ubicacion enum really means one choice: whether the window is placed at a third of the area and reread when reopened. So it becomes a bool, ubicaYRelee, and CLUES sets it to false. Both windows close their MDI frame with the same duplicated code, so that moves into a shared CierraVentana. frmCatalogos::Abre gets an early return for an unknown table or column, instead of loading a query that returns nothing.